The slot dialog now takes four early-warning items: SpO2, oxygen flow, consciousness and pain. The plausibility check that flags doubtful entries does not look at any of them. A saturation of 45, a flow of 20 L/min, a pain score of 11 or a consciousness word outside the ACVPU list is accepted without comment. Each of these items should get the same kind of sanity check the other vitals have, with a short Chinese reason next to the slot. The score reads these values, so typos there need to be caught.

ImplausibleReason picks a check by which TemperatureData member the entry is. It handles temperature, pulse, heart rate, respiration and blood pressure, and anything else falls through to std::nullopt. SPO2, XYL, YS and TT now exist as dialog fields, so they fall through and are never doubted. Each one needs a rule shaped the way a warning score reads it. SpO2 and pain are whole numbers in a range. I'm adding a WholeDoubt helper built on WholeNumberOf and PlotRange::Holds. It reports "不是整数" or "不在lo～hi之间" with a unit suffix: "%" for SpO2 over 50–100, and none for pain over 0–10. RateDoubt would almost fit, but its wording covers plotting, which has nothing to do with these items. Oxygen flow may have a decimal, so I check it through TenthsOf, with 0 to 150 tenths allowed. That puts 15.1 and -1 out of range, and 0 still means room air. Consciousness is a closed list, so the trimmed text must be one of ConsciousnessLevels(). The same list feeds the combo box, so I include EarlyWarning.h here too. The reason then lists every level, joined with "、".

Unchecked still runs first, so blank entries and value words such as 拒测 pass without comment. "97%" and "2L" should fail as non-numbers instead of being parsed leniently.

The tests should cover both ends of every range, one step past each end, the non-numeric cases, a padded " 无反应 ", an unknown word such as 嗜睡, and 拒测. I also want a test on ImplausibleValues checking that SPO2 and YS lines carry their slot time and field labels in dialog order.